The cursor code, like its neighbouring sources, does not follow the project's agreed brace and line-break style. Function bodies open their brace on the signature line. Early returns and single-statement ifs sit on one line. Long lambda calls are wrapped by hand. This makes diffs noisy and reviews slower whenever a formatter touches these files. The file should be brought into line with the formatting used across the tree, with no change in behaviour. That way later edits produce only meaningful diffs.

Today the file puts the opening brace of every function on the same line as its signature. That covers Define, SetClassCursor, LoadCursorW and SetCursor. Guards such as the null-connection check in Define, the IDC_ARROW shortcut in LoadCursorW and the IsWindowOfThread check in SetCursor are written as one-line ifs. The same pattern appears in the other sources that are being reformatted at the same time, such as the window helpers, the foreign-post code and the event handlers. So the cause is simply that the tree predates the current style rules, not anything specific to cursors.

I am applying the style mechanically rather than hand-tuning each function. Function braces go on their own line, and every single-statement if body moves to the next line. The WithWindow call in SetClassCursor gets rewrapped so the lambda sits on one line after the hwnd argument, instead of the multi-line body used now. Control-structure braces on if/else blocks, like the XUndefineCursor branch, stay on the same line. Only function-definition braces change. I deliberately do not add braces around the single-line bodies, because the style leaves them bare. Adding braces would go beyond a formatting pass and make the diff harder to verify as a no-op.

Nothing about semantics moves. kArrow, the owner-thread check on WindowEntry, the ERROR_RESOURCE_NAME_NOT_FOUND path and the way SetCursor returns the previous cursor all remain as they are. There is no new behaviour to pin down with a test. The check is that the existing cursor tests still pass and that the build is unchanged. Running the formatter again over the result should produce no further edits, which confirms the configuration and the files agree.